When something goes wrong in Settings, the failure appears in the same pill toast as a success message. This affects importing entries or a KeePass file, exporting, saving a new password, toggling a switch and typing a wrong master password. People can easily miss that an action failed. The same happens on the duplicates screen and after a failed biometric setup during unlock. The change-password dialog also shows an error's raw internal text instead of the readable sentence used elsewhere. Failures should look like failures everywhere, and every error should be worded the same readable way.

In the settings controller, every outcome goes through `toast`, which forwards to `PillToast::instance()->show`. That covers the merge import, the KeePass import, the export, a failed save during `changePasswordTask`, a rejected master password in `askValidatedMasterPassword` and the catch block in `switchTask`. The toast cannot tell a success from a failure, so "Import failed: …" looks just like a completed export summary. The cause is simply that one entry point is used for both kinds of message.

PillToast has a `showFailure` entry point. I want failures to go through it so the pill can present them differently. I still need to check what it does visually. In SettingsController I'll add a small `failureToast` next to `toast`, matching the existing helper, instead of sprinkling `PillToast::instance()->showFailure` through the coroutines. Every site I touch is inside a catch block or an explicit failure branch: the `KdbxOutcome::Kind::failed` branch, the `!changed` path and the `!opens` path. The prefixes and the `self` guards stay exactly as they are, so a controller destroyed mid-await still shows nothing. Success paths such as `saveAndSummarise` keep using `toast`. Only the presentation of failures changes.

The second issue is in `submitTask`. When the new password is rejected, `m_changeError` is filled from a local `textFormOf`. That helper rethrows and picks `BridgeError::toString`, `ServiceError::textForm` or `what()`. It is a separate path from `describeError`, which the toasts in the catch blocks already use. The dialog and the toasts can therefore word the same error differently, and the dialog gets the terse internal form. I'll use `describeError` there and delete `textFormOf`, so there is one way to turn an exception into text. The wrong-password case keeps its localized "Wrong current password" branch, because `isWrongPassword` is checked first. `describeError` has to handle the same exception types `textFormOf` did, including the catch-all. I should read it to make sure none of those cases now falls through to something less useful.

The same failure-versus-success split applies in other controllers. In GroupMergeController's `mergeTask` and DuplicatesController's `scanTask`, the catch blocks should call `showFailure`. The same goes for the biometric failure catch in UnlockController's `maybeOfferBiometric`. I'll look for any other `PillToast::instance()->show` calls that sit in catch blocks, so no failure is left in the neutral style.

The error texts themselves are probably being rewritten into full sentences in the error-description layer. The duplicates and unlock tests now expect "The vault is locked. Unlock it and try again." and "Tessarn cannot import this kind of file. Choose a Bitwarden (.json), CSV or KeePass XML export." instead of the short forms. Because the change dialog now goes through `describeError`, it picks up that wording too, so any test asserting the dialog's old raw text needs updating.

Tests should pin down the message text after failures, as the duplicates tests already do, and also that these toasts are reported as failures. I need to check whether PillToast exposes that state. For Settings, I'd cover three cases. A failed export or import should toast with the localized prefix plus the described error, as a failure. A wrong master password should produce the failure toast. A change-dialog rejection that isn't a wrong password should set `changeError` to the same text `describeError` gives for that exception.